Several dialogs redo their opening setup whenever Qt delivers a show event, including when the window is only restored from minimised. In the mode chooser this resets the chosen mode and the list, and it discards state elsewhere too. Setup should run once per real opening.

Right now TChooseModeDlg overrides showEvent to dock the status bar, place the Help/Cancel/OK buttons, set Mode back to 0, refill Box with the three ModeText entries and focus OKBtn. It then forwards to TBaseDlg::showEvent. TTeleInfoDlg, TAnmeldDlg, TCreditDlg and TtitleDlg do the same kind of work in showEvent. showEvent is not an "opened" notification, though. A restore from minimised also raises it, so the user's choice is wiped and pictures or timers restart. The fix is a single virtual FormShow hook that the base classes call once when a dialog actually opens. Each dialog overrides that hook instead of showEvent, so the explicit forwarding to the parent's showEvent disappears.

The base classes (TBaseDlg, TOwnFenster, TPictureScreen) probably need to declare FormShow. They also need to decide when to call it, so that a stray or repeated show event does not count as a new opening. I still need to check how they do that. The comment on makeButton should say FormShow instead of showEvent. The tests should minimise and restore a dialog, send an extra QShowEvent, and confirm that state noted at opening, such as NotedDataDir, is unchanged.